Every dialog defines its own bare numbers for the language-table captions it uses. The instrument setup dialog has private integer constants for its title and its three buttons. Other dialogs keep similar local copies, and some use a designer-only string header. The same caption, Cancel for example, ends up defined several times. Nothing ties a number to its meaning, so a typo or a renumbering in one place goes unnoticed. Caption ids should come from one shared, named place that every dialog uses.

Right now the instrument setup dialog, TForm12, keeps four constexpr ints in an anonymous namespace: CaptionId, DefaultSettingsId, CancelId and SetupId. It passes them to SetTag for the window title and for Button1, Button2 and Button3. The barcode wizard has a whole local Caption namespace, and it redeclares Cancel with the same value this dialog uses. The limit, new-page and create-fields dialogs do the same with inline numbers or DesignerString. The meaning of each number lives only in the language table, so nothing checks it at compile time.

I'll switch these call sites to a single StringIds header, included from the language directory. The local numeric constants go away. The dialog's title and its Setup button now read StringId::Setup and StringId::SetupButton. Their local names were CaptionId and SetupId, so I keep them as separate names to avoid confusing the two. The ids only need to convert to int, because arrays such as LayoutCaptions and ActionCaptions in the other dialogs are still typed std::array<int, N>. A plain-int or unscoped-enum style constant fits that; a scoped enum would not. The layout constants RowHeight, TabWidth and SettingIndent are not captions, so they stay where they are.

Every name in the shared header must carry the exact value the old literal had, or a dialog will silently show the wrong string. A test should check that each named id resolves to the expected caption text, and that TForm12's title and buttons get the same captions as before. DesignerStrings probably needs a look afterwards, to see whether anything still uses it.